When I read an image from the radio, delete a personality or a scan list, and write the data back into the same image at a service user level, the deleted item comes back. It reappears on the next load and would also end up in the radio. At the normal level this does not happen. Deleting an item has to stick at every user level. The other items must follow in their order. At the service levels, bytes that have nothing to do with the list should keep their values, as they do today.

LoadConsecutive reads personalities and scan lists slot by slot from their image areas. It stops at the first slot whose end-mark byte is 0xFF. That byte is kPersonalityEndMark (the TxAdmit offset) for personalities and kScanListEndMark (the Entries offset) for scan lists. StoreConsecutive currently copies the first min(size, limit) records into consecutive slots and does nothing else. The comment in StoreToImage says so directly: the count is not written, and the slot after the last item keeps what it had.

Below the service levels this works, because StoreToImage first sets the unmapped bytes to 0xFF. At the service levels the image keeps its bytes. Take a list of three personalities where one is deleted. Storing it writes two records, and the third slot still holds the old last record with a non-0xFF end-mark byte. The next load walks straight past it and brings the item back. In effect the list length is never written at those levels.

The format already has a place for the length: the end-mark byte of the first unused slot. So StoreConsecutive should take the end-mark offset as a parameter. When it writes fewer items than the limit, it should set that one byte in the slot after the last item to 0xFF. It should do this at every user level, so the load after a store finds exactly the items stored. I considered filling the whole trailing slot, or every unused slot, with 0xFF. That would overwrite bytes the service levels are meant to preserve, and one byte is enough for the loader to stop. When the list fills every slot, nothing extra is written, because the next slot would already lie in the following area. Both calls in StoreToImage need the matching end mark. The comments on kPersonalityEndMark, StoreConsecutive, StoreToImage and the header declaration should describe the new behaviour.

For edge cases I want to cover deleting the first item, deleting the last item, and deleting from a long list of sixteen personalities, at the normal, service and full-service levels. For personalities the delete should go through RunPersonalityCommand with ListCommand::Delete and SingleItemDelete::NoCurrent, checking listChanged. That makes the test exercise the real command path. Scan lists have no view yet, so the test does what a delete would do: it calls WithdrawNotices on the item and erases it from the list.

The parameterised test gives each item its own marker byte: Reset for personalities and HangTime for scan lists. It fills the image with 0xFF and stores. Then it sets the level, loads, deletes, stores into the same image and loads again. The loaded markers must equal the remaining markers in order. The end-mark byte right after the surviving items must be 0xFF: for personalities the slot base is 304 with 8-byte records and offset 1, and for scan lists the base is 528 with 32-byte records and offset 4.

A second test pins down how little is touched. It fills an image with 0x5A and stores the default data at the service level. Only the end-mark byte of the slot after the last item becomes 0xFF, at 312 + 1 for personalities and 560 + 4 for scan lists. The neighbouring bytes of that slot and the byte in the slot after it keep 0x5A.